Today the wizard opens a package only when it is picked in the open dialog or dropped on the window. A .utx file named on the command line is ignored. It should open it the same way as a dropped file, with the same messages and type guess. That way, launching the wizard with a package goes straight into it.

frmWizard already has a private openDroppedPackage(path). It returns unless the wizard is in step one and enabled, then runs the normal open path through DroppedFileDialogs, which answers the file dialog with the given path and passes every message to the user. The command line needs exactly that behaviour, so I won't write a second route. I'll rename the function openPackageFile, make it public, and have both dropEvent and the program start call it. The step-one and enabled guard stays, so a call at the wrong moment does nothing.

RunProgram gets a package argument. It calls openPackageFile through a zero-delay timer once the event loop is running, so any message box has the wizard behind it. Main parses the options and prints help or errors instead of starting. The other entry point passes an empty package. A test should open a real package through openPackageFile and check it finds the same type as the open-dialog route.